The KWin test that checks native copies are listed newest first, with the password left out, can pass without proving anything. It chooses "older text" twice, but the final check only asks whether the target's text ends with "older text", which the first paste already satisfies. The second paste must be shown to actually land, so the test fails when it doesn't.

Right now the test copies "older text" and chooses row 1 until `paste()` returns it. It never confirms that this paste reached the target window. Then it copies the password file, copies "newer text", and chooses row 2 until `paste()` is "older text". The last assertion only checks that `target.text()` ends with "older text". If the first paste landed, that string is already there, so the assertion holds even if the second paste never arrives. The check is vacuous.

I'll do two things. First, after the first choose, wait (30s) until the target ends with "older text" and assert it, with a clear message if the first paste never landed. That makes sure the first paste is fully in before I take a snapshot. Without this, a late first paste could grow the text and be mistaken for the second. Second, snapshot `target.text()` just before the row-2 choose. The final wait then requires both that the text is longer than the snapshot and that it ends with "older text". That means new content arrived, and it is the older entry rather than "newer text" or the password.

Comparing exact equality with snapshot-plus-"older text" would be stricter. It is probably brittle, though, if the target adds separators or newlines. Length-growth plus the suffix is enough to pin down the behaviour. The final check stays an EXPECT and the output still shows the target text on failure.